Several sources do not match the project's formatter settings: lines run past the column limit, include blocks are out of order, and wrapped expressions break at inconsistent points. Reformat them so the checked-in code equals what the formatter produces and the format check passes, with no change in behavior.

In this benchmark file, MeasureTickParts defines a `contract` lambda on one long line that probably runs past the column limit. In BM_RefreshTick, the setCurrentIndex call breaks right after the opening parenthesis, not the way the formatter packs its arguments. The other files show the same kind of drift: long comment lines, a constructor initializer left on the signature line, binary operators placed at the start of wrapped lines instead of the end, and includes out of alphabetical order. It looks like code was written by hand and never run through the configured formatter.

The fix is to run the formatter over these files rather than hand-tune each line, so the layout matches exactly what a format check expects. Here that means splitting the lambda body onto its own line and rewrapping the setCurrentIndex arguments. Nothing in the logic, strings or URLs changes. The benchmark and the other tests should build and behave exactly as before. The real check is that running the formatter again leaves the files unchanged.